When many panes get new pictures at the same moment, the viewer window is woken once per pane. A 16-pane pump tick posts 16 separate calls to the window thread, and each call takes one pane and schedules its own update. The window should be woken once per batch of pictures, take every new picture together, and repaint once. This cuts per-frame overhead in busy multi-pane layouts.

Right now the slots constructor receives a callback that gets a pane index. VideoArea turns each call into a posted OnPicture(pane). That call takes that one slot, bumps that pane's generation, and calls surface_->update(). The slots ask for one repaint per picture the window has not taken yet, per pane. So N panes that are fresh at once mean N queued calls to the GUI thread. The slots side is changing so that one request covers all panes, and batched pump pictures ask only once, at FlushPresented. The callback therefore loses its pane argument, and the window's answer has to take everything at once.

The existing TakeFreshPictures loop already does that work, so I'll route through it rather than keep a per-pane handler. It will call TakeFresh on display_.frames, which returns a 64-bit mask of the panes it took, and it will bump the generation of each pane in that mask. It also needs to return whether anything was taken. OnPictures then calls update() only in that case, so a request that finds nothing new doesn't repaint. TakeFresh clears the outstanding flag before it scans the slots, so a picture landing mid-scan asks again and is not lost. The header declarations change to match. The slot tests should pin down one request for several panes and one request per flushed batch.